With NO_COLOR set, the CLI still writes colour escape sequences in several places: the tool-call box, the summary of a tool's result and the REPL banner. NO_COLOR should remove every colour from the output. Bold, dim and similar styling can stay.

In CliToolExecutor::execute, the summary from render_tool_result goes straight to out_. Whatever colour codes the tool display puts in, such as the grey tool name or the green check, reach the terminal even when NO_COLOR is set. The streamed tool-call line and the banner have the same problem. The Markdown renderer already honours NO_COLOR, but these strings are built elsewhere. Threading a plain-colours flag through every tool_display builder would touch a lot of code. Instead I'll add one post-filter in render, for_terminal, which calls without_colours when no_color() holds. It drops only the colour parameters from each SGR sequence, including the 38/48/58 extended forms. A sequence left empty becomes "\e[m", and non-m CSI sequences pass through untouched. Here I wrap the summary in for_terminal and include velk-cli/render.h.

Edge cases: an escape sequence cut off at the end of the text, a "[38;5;1m" with no ESC before it, and mixed parameters such as 1;38;5;45;4, which should become 1;4. A unit test should cover these. The e2e NO_COLOR test should push a bash tool call, check that its output appears, and now allow "\e[2m", since dim stays.